Importing an SFZ instrument that has thousands of regions takes far too long, because reducing the regions to the 64 samples the device holds runs very slowly at that size. Large multisample libraries should import in reasonable time. Separately, the 8-character sample names the importer derives from file short names should match the names the same files get when they are added together. That probably matters most when many files share a long common prefix, where names worked out one file at a time may not be told apart. Which sounds are kept and merged should otherwise stay as before.

Today mergeToFit sorts the whole QList<Zone> by velocity layer and then by key, and loops while more than msp::kMaxSamples remain. Each pass scans every neighbouring pair in a layer, works out a cost (-1 when both zones play the same sound, i.e. the same path and keyCenter, otherwise the width of their union), keeps the cheapest, and merges it. Merging copies two whole Zone values, assigns one back and calls removeAt. A Zone holds its path and its full Values, so every pass copies heavy objects and compares paths as strings. With thousands of regions that means thousands of passes, each one O(n) with string compares and Zone copies and shifts, and the import crawls.

Rather than change the algorithm, I keep the greedy narrowest-union merge and make its data small. I build a plain Span struct holding only the keys, keyCenter, the velocity bounds, an integer sound id and the index of its zone. The ids come from a QHash of paths, so "same sound" turns into an int compare. The spans go into a std::vector, so erasing one shifts small trivially-copyable items. The search keeps the same sort order, the same cost rule and the same keepA tie-break toward the root nearest the middle of the union. Only the key range of the kept span grows. Merge messages still name files through zones.at(kept.zone).path, so the report reads as before. I could have used a priority queue over pair costs for something closer to O(n log n), but with the neighbours changing after each merge that brings a lot of bookkeeping. Shrinking the per-pass cost is simpler, and the results stay easy to reason about.

At the end I sort the surviving spans by lowKey, keyCenter, highKey, rebuild the Zone list from the original zones with the merged key ranges, and report anything past 64 through leaveOut. That moves the left-out step after the key sort, whereas before it came right after merging, in layer order. Leftovers only exist when the merging breaks off early because no neighbouring pair shares a velocity layer. Even so, which zones get dropped in that case can now differ, so I should check it is acceptable and perhaps cover it.

For names, derivedName used to call util::ShortFileName on each path alone. Short names are probably only unique in the context of the whole set, like the "~1", "~2" tails, so naming files one at a time may not match what adding them gives. I gather all zone paths after merging, call util::ShortFileNames once, and pass each short path to sampleOf by index. derivedName then takes a short path directly. I still need to confirm that util::ShortFileNames exists with that shape, returns one entry per input in order, and behaves as adding files does, since shortPaths.at(i) assumes equal length. The sourcePath of each sample still stays the full zone.path.

Edge cases: duplicate paths across zones must map to one sound id; this holds because the QHash lookup is keyed by path. Zones with different keyCenter but the same file are still not treated as the same sound. The sizes now mix size_t and qsizetype, so the loop bound casts msp::kMaxSamples, and I use best == spans.size() as the "none found" marker in place of -1. I also need the vector include.

Tests should pin the following. A program with many regions, say a few thousand, merges down to 64 quickly and gives the same kept keys and report lines as the old logic on a small case. Same-file neighbours merge first. Layers that cannot merge still spill into the "Beyond 64 samples" report. Files sharing a long prefix get names that match those adding the files gives.